A pros/cons, checklist or poll block whose list holds a huge number of entries draws every one of them. Such lists can come from a peer or an older client. Lists should draw only a bounded number of rows and then a line saying how many more entries there are, so one oversized record cannot bloat a block.

Today ProsCons::side copies every entry of the record's array into Side::points. ProsConsColumn::setSide then makes a row and a UserText for each point. The checklist and poll bodies go through fitRows and loop over the full items or options list, so any of these lists grows without bound. I want one shared cap next to fitRows, kMaxElementRows, which fitRows itself clamps to. ChecklistBody and PollBody then have to loop over m_rows.size() instead of the record's size, or they would index past the rows that exist.

For pros and cons I also cut the points while parsing and keep the real count in a new Side::total, so the column can still say what it is missing. A shared countRest helper takes a lazily made Txt pointer. It hides that line when nothing is cut, and otherwise moves it to the end of the layout and fills it with the "blocks.meta.moreRows" count. Because of that, setSide now needs the Copy, and ProsConsBody::refresh passes it in. I keep the line last by removing it and adding it again, because new rows are appended after it. A test should pin the edges: exactly kMaxElementRows entries shows no line, one more shows the line with a count of 1, and the line hides again when the list shrinks back.